When the saved layout settings hold extreme values, such as a width or left position near the limits of an integer, the window can open in a wrong place or at a wrong size instead of being fitted to the screens. Any integer read from the settings should still give a window that fits the screens and is usable.

Today LoadSettings reads Left, Top, Width and Height as plain ints and packs them into a QRect before ShowableOnScreens fits them to the screens. A QRect keeps its far corner rather than its size. For a large left plus a large width, that corner overflows an int. The width and height read back out of the rectangle are then not the saved ones, and may even be negative. So the clamping works on corrupted numbers, and the saved width and height are not reliable once they have been through a rectangle.

I want to pass the four ints straight through to ShowableGeometry, so that the values are clamped before any rectangle exists. I'll add an overload of ShowableOnScreens that takes left, top, width and height. I'll keep the QRect overload as a thin wrapper, because other callers probably already pass valid rectangles, and moving them over gains nothing. ShowableGeometry itself still needs a look to make sure its own arithmetic on these ints cannot overflow. A test should load settings with values such as INT_MAX width at a positive left, or INT_MIN top, and check that the resulting geometry lies inside the available virtual geometry and is at least minimumSize().